The report engine prepares a report in a single blocking call that reads every row before any page can be seen. On large data a preview window stays blank until the end. Three things are wanted. First, preparation should be able to run in portions, so a viewer can show finished pages while the rest is read; page-count text should show a placeholder until the total is known. Second, a bar-chart object should sum a value per category over the main rows and be drawn into pages and PDFs. Third, printing should honour a page range chosen in the print dialog.

Today the Preparer has a single Run that does everything. It compiles, opens the page, loops over every main row with local `first` and `more` flags, then closes groups, places summaries and resolves the total-pages mark. Report::Prepare builds a Preparer on the stack and calls Run. No state survives the call, so a caller cannot get partial pages out of it. Making preparation incremental means the loop state has to live in an object that outlives a call.

I will split Run into three parts. Start does the setup and reads the first row. Step(rows) runs the loop body up to `rows` times. Finish does what comes after the loop and sets a new `complete` flag on the PreparedReport. `first` and `more` become the members m_first and m_more. Step returns -1 on a detail-open failure, 0 while rows remain and 1 when done. Report keeps the Preparer as a unique_ptr to an abstract detail::PrepareRun declared in the header, so the header need not see the Preparer class. That needs an out-of-line constructor and destructor, and Report becomes non-copyable. Prepare itself becomes BeginPrepare plus PrepareMore(INT_MAX), so existing callers keep their behaviour.

Threads are the other option the code might suggest. I would rather keep it cooperative: the window calls PrepareMore from its event loop, and nothing races on m_prepared. The contract is that the layout and sources must not change until the run reports Done or Failed. PrepareMore with no run returns Done if the report is complete and Failed otherwise. On failure I clear both the pages and the charts. A caller can show FinishedPages(), which is every page except the last while incomplete. While incomplete, RenderPage must not print the raw total-pages marker, so it substitutes "?". Once complete, Finish replaces the marker as before.

Charts hook in naturally here. During Compile, each visible Chart object gets a key from ChartKey(band, objectIndex) and two compiled expressions, category and value. An empty ChartSeries is inserted up front so that a chart over no rows still draws its frame. AddChartRow runs per main row, right after Accumulate. It builds the category text from the segments, sums the non-literal value segments, and adds the result to the category's bar, starting a new bar the first time a category is seen. The categories list keeps first-seen order, and a QHash makes the lookup fast. RenderPage gains a Chart case that looks up the series by the placed band and object index and calls DrawChart. If no series exists, it draws with a static empty one, which covers charts that were not visible at compile time. I also expose ObjectRect, which includes the stretch shift and grow, so a viewer can locate objects.

For printing, RenderAll takes a from/to range with to clamped to the last page. PrintReport passes the range only when the printer's range is PageRange and fromPage is above 0. The dialog's pages are 1-based, so I convert them.

Tests should pin down three things. First, a bar chart with rows Mon 10, Tue 70 and Mon 25 gives two bars with Mon summed to 35. Second, with no rows only the frame is drawn. Third, the background colour and visibility set by name take effect, and SetChartBackground refuses objects that are not charts. Beyond that, Step-based preparation should yield the same pages as Prepare, and "?" should appear only while the report is incomplete.